The decoder builds and runs only on Linux. The output writer calls getrandom, uses O_TMPFILE, links through /proc/self/fd and reads the append-only flag with an ioctl from linux/fs.h. The folder code opens with O_PATH, and the buffer code relies on MADV_POPULATE_READ and MADV_HUGEPAGE. Without the populate advice, mapped input is never used at all.

The code should build on plain POSIX systems such as macOS and FreeBSD. The Linux-only behaviour should stay on Linux, and it should be possible to build without it. Tests that depend on those behaviours should skip cleanly in such a build rather than fail.

Right now the output writer mixes portable POSIX calls with Linux-only ones. temporary_name asks getrandom with GRND_NONBLOCK for twelve bytes of noise and falls back to a clock-derived seed. link_unnamed gives an O_TMPFILE file a name by calling linkat on a /proc/self/fd path with AT_SYMLINK_FOLLOW. is_append_only opens the folder read-only and checks FS_APPEND_FL through FS_IOC_GETFLAGS, guarded by __has_include and #if defined. create_in_folder takes the unnamed route only when /proc/self/fd is searchable. The #ifdefs already show the pressure, but they are scattered and incomplete: getrandom and O_TMPFILE have no guard at all, so other systems cannot compile this file.

I want one boundary instead of more local guards. A header, posix/linux_extras.h, will declare a small set of calls: random_bytes, create_unnamed_file, link_unnamed_file, is_append_only, open_folder, advise_huge_pages and populate_view. The Linux versions will live in src/linux/, and a build option will swap in portable fallbacks. The output writer then states that it is POSIX.1-2008 throughout, and the Linux extras are named in one place. Extending the existing #if style would keep Linux knowledge spread over every file and would make "off" hard to test. With the split, the test suite can ask for a build with the extras turned off.

The fallbacks must fail in ways the callers already handle. random_bytes returns false, and temporary_name uses its seed; O_EXCL still makes a collision harmless. create_unnamed_file returns a negative descriptor, so create_in_folder falls through to the named pending file. The /proc check probably belongs inside the Linux create_unnamed_file now, so I need to confirm it moves there. link_unnamed_file keeps the 0-or-errno contract, so link_under_temporary_name's EEXIST loop and commit's EEXIST handling stay the same. is_append_only returns false, which treats the folder as ordinary, as the current code does when it cannot ask.

In the buffer code, populate_view has to return an errno-like value. The EINTR retry loop moves into it. A stub must return something other than EFAULT, so that map_file gives up and the payload is read by pread instead of being marked unreadable. advise_huge_pages stays advice only. MAP_ANONYMOUS can stay, since macOS and FreeBSD have it. The folder code loses O_PATH behind open_folder. Without that, a folder that can be searched but not read probably cannot be held open. The output file also no longer needs cstdio, ioctl, linux/fs.h or sys/random.h.

Tests need a SKIP_WITHOUT_LINUX_EXTRA macro keyed on UNLZON_LINUX_EXTRAS that names the extra and what it would show. Three tests need it. The append-only hardening test skips without append_only. The SIGKILL interrupt test skips without unnamed_file, because a named pending file can be left behind. A new test covers a folder with mode 0333, which can be entered and written but not listed. It should still take the image, and it skips without search_only_folder.

The read-only-folder test and the new one share their setup. I'll pull that into a run_in_folder_with_mode helper that runs as nobody from a folder under /tmp when the tests run as root, and restores the mode afterwards.